When the editor runs without a window manager, closing a modal dialog (such as one of the prompts) leaves no window active. The frame still receives keys, but the editor shows no caret. After a dialog closes, the frame should become the active window again.

With a window manager, the manager hands activation back to the parent when a dialog closes. Without one, nothing does this, so QApplication::activeWindow() stays on the hidden dialog or becomes null. The editor then draws no caret. The same gap probably affects startup, where the frame is shown but never activated. I plan to have TScrollApp call activateWindow() on the frame when it starts. It will also watch the application for Hide events on top-level Dialog or Window widgets other than the frame. Handling this in one application-wide filter covers every prompt, and I don't need to touch each dialog call site. The reactivation should be deferred to the next event-loop turn. When it runs, it should take the keyboard only if the frame is still visible and no other visible window is active, so it doesn't steal focus from a window that really has it. The destructor needs to remove the filter.

The test should open a QDialog parented to the frame and run it with exec(). A zero-delay timer waits until the dialog is active, then accepts it. The test then checks that the dialog really had the keys and that the frame becomes the active window again.